Text inside a selection object is always drawn in the document's default colour, so it ignores the object's line colour. Text that has no colour of its own should take the object's pen colour, so that choosing a line colour for a selection also recolours its text.

PaintText lays out the object's rich text in a QTextDocument, translates the painter to the object's rectangle, clips to that box, and calls doc.drawContents. drawContents paints with the default palette, so any run without an explicit colour comes out in the stock text colour, whatever pen the object carries. To pick up the object's colour I call the document layout's draw myself with a PaintContext. I set context.clip to the same box and set the palette's Text role from m_logpen.colour when m_bPen is set, and black otherwise. The colour is stored as a packed integer with red in the low byte, then green, then blue.

Runs that already have their own foreground keep it, because the palette only fills in text that has no colour of its own. This matches how the outline now uses the pen colour elsewhere. The conversion duplicates colour_of in the other file, which is probably fine for now but worth folding together later. A test should render text in an object with a coloured pen and check the glyph pixels, check for black when there is no pen, and check that a run with its own explicit colour is left unchanged.